When the version-up succeeds but the saved word areas (WL0-WL1023, WR0-WR2047) cannot be written back to the controller, the Italian message only says to check and reconfigure those areas. Users have no way to recover the saved values. The message should tell them where the saved data lives and how to write it back themselves.

Today the Italian IDS_RESTORE_FAILED text in ItalianTexts() reports that the update finished but the saved word areas could not be written back, then tells the user to check and reset them by hand. That is a dead end. The backup still exists, in ~/.local/state/rz4-vup/backups, and the tool can restore it with Rz4Cpu_V0440_VupTool --restore-link-areas FILE. So the message should name the folder and give the exact command, with FILE being the newest file in that folder. I keep the command and path untranslated so the user can copy them, put the command on its own line, and leave the caption unchanged.

The same rewrite goes into every language table: English, German, French, Spanish, Japanese, Korean, and both Chinese variants. Their line breaks need to stay parallel. A test should check that each language's IDS_RESTORE_FAILED contains the folder path and the literal command string. It is also worth confirming that the option name matches what the program's argument parser actually accepts.